The cockpit window reaches the main form's controls by their string names, for example "List1", "Text2", "Text6" and "Command1", and then casts the result blindly to the widget type it expects. If a name is misspelled, or a control is renamed or made as a different kind of widget, nothing catches it at compile time, and the cockpit ends up with a null or wrongly cast pointer at run time. The cockpit should reach these controls in a way the compiler checks, both for which control is meant and for its widget type. That way, any drift between the control table and the code using it shows up at build time.

Right now CockpitWindow calls MainWindow::control(const char*), which is a findChild lookup by object name over direct children. It then static_casts the result: to QListWidget for List1 and List2, to QLineEdit for Text2, and to QAbstractButton for Command1 in the Exit action. Text6 is used only as a plain QWidget for its tooltip. Each cast rests on the name matching a row in mainWindowControls() and on that row's kind producing the expected class. Nothing ties the two together. MainWindow and BitmapWindow each also have their own makeControl switch and a hand-written table binding names to Control values, so the name strings live in several places.

MainWindow and BitmapWindow are moving to a shared typed widget set, m_widgets, built from the control tables and keyed by an enum, MainControl or BitmapControl. In the cockpit I use m_form.widget<window::MainControl::X>(). It returns a pointer whose type comes from the control's kind, so the casts go away. With them goes the QAbstractButton include, since click() now comes from the typed return. One alternative is to keep control() and use qobject_cast with null checks. That would only turn a silent miscast into a run-time check, and the name strings would stay. Enumerators cannot be misspelled, and the type follows from the table. Command1 as a button, List1 and List2 as list widgets and Text2 as a line edit all need checking against the kinds in the new table. Text2's textEdited connection depends on it being a QLineEdit in particular.

Other places that call control(name) need the same treatment, including the tests that read the BitmapWindow's Command1. The cockpit test fixture is moving into a shared CockpitGround. A test should pin down a few things: the Exit menu action still clicks Command1, editing Text2 still reaches repeatEdited, and the Text6 tooltip follows the last status and clears when it hides.